Two ops helpers, `plain_number` and `float_text`, each carry their own near-identical routine that lays out the shortest digits of a double. They differ only in exponent use, the ".0" on whole numbers and the "-0" handling. I want one shared routine in the platform text helpers, so both layouts stay consistent and are fixed in one place.

Today both helpers ask `std::to_chars` for the scientific form, split it into sign, digits and exponent, and lay it out again. `plain_number` never uses an exponent, leaves whole numbers bare and drops the sign when the result is "0". `float_text` switches to "1.5e-7" style when the exponent is below -5 or at least 16, and appends ".0" to whole numbers. A small difference has already crept in: `float_text` checks that the mantissa is not empty before reading its first character, while `plain_number` does not. I'll put one function in the platform text header. It takes a layout enum instead of a bool so that call sites read clearly, and both ops functions become one-line calls.

The shared code keeps the empty-mantissa check. It keeps the exponent branch only for WithFraction and the "-0" to "0" rule only for Plain, so the ".0" and exponent layout stays WithFraction-only. Under WithFraction, negative zero probably still prints as "-0.0", as it does now. The header needs <cstdint> for the enum's underlying type, and the source needs <cmath>. Tests should cover NaN, both infinities, -0.0 in both forms, 120, 2.5, 0.0001, 1.5e-7 and 1e16, and check the exact boundary exponents -5, -6, 15 and 16 in WithFraction.